The video-channel website screen hands only mailto, tel and sms links to the system, so a clicked link to any other address the system could open is refused. A site's page can also move by itself to a page of another host (a refresh, a script, its own redirect) and show it under the application's name. Wanted: hand off any clicked address the system can open, keep the page on its site's host for moves it makes by itself, and still let clicked links load wherever they lead.

Today the screen's shouldStartLoadWithRequest lets http and https load inside through loadsInside. It hands a URL to webView.openOutside only when isHandedToSystem matches one of three fixed schemes, and it refuses everything else. That list duplicates a decision the system already makes. Asking ui::Application::sharedApplication() whether it canOpenURL covers mail, telephone and messages, plus whatever else is registered. So I drop isHandedToSystem from the header and the source. I also let loadsInside defer to ui::WebView::isWebAddress, so the screen and the web view share one definition of "the web". The application pointer may be null and needs checking. openOutside still refuses a handoff the site did not get from a person's click, and the "Ouverture impossible" message stays when no program opens the address.

For the host rule, the web view now offers keepsPageOnItsHost. The screen should turn it on where it sets up its web view, probably next to keepsPageInPlace, but that setup still needs a look. The header comment must describe the new behaviour: a self-started move to another host is refused, clicked links go anywhere, and a failed refresh to a host that does not answer keeps the page shown. Tests should cover a clicked mailto going outside, a clicked unknown scheme being refused, a cross-host refresh staying put, and a clicked cross-host link loading inside.